When a complex type with simple content is restricted by another complex type that adds facets, the restriction's facets are not enforced today. The generator only warns that they are not checked because the value is held as text. That means invalid values get through silently on derived classes. I want those facets checked whenever the value is set on an object of the derived class. The derived class should keep using its base's typed accessors rather than getting a second copy of the value. Base classes that have no derivations and no facets of their own should be unaffected.

Right now `PropertiesOf` creates a `SimpleContentEmitter` only when the class both declares its own text (`DeclaresText`) and has a `textValue`. A class whose simple content comes from a base class never declares text itself, so it gets no emitter at all. On the binder side, a restriction of a class base that adds facets only produced a warning that its facets are not checked. Such a restriction therefore has nowhere to put its facets and nothing that consults them. Separately, the value setter in `ValueEmitter::SetterBody` emits the `ClassInfo().<check>` call only when the value itself has facets or union members. A base whose value type carries no facets, such as a plain non-text type, never checks anything on set, even if a subclass narrows it.

The binder is being changed so that a restricting class with facets gets a `textValue` of its own, held in its base's property. That removes the cause on the model side. What remains for this emitter is to let such a class describe its narrower value without declaring a second property, and to make the base's setter consult it.

I want one setter, the base's, and I want it to ask the class of the object at hand. The setter already calls through `ClassInfo()`, which I expect resolves to the object's own class info; that still needs a look to confirm it is per-object and not static. The alternative the code suggests is to give the derived class its own accessors that shadow the base's. That would duplicate fields, member rows and initialisation for a property the base already owns, and would break calls made through a base reference. So I will add a `restrictedBelow` flag to `Held` and force the check call when it is set. For simple content I will set it from `cls.hasDerived`; whether `hasDerived` is populated reliably before emission needs checking. Element and attribute emitters pass false, so their behaviour does not change.

`SimpleContentEmitter` is then built whenever `textValue` exists, and it remembers whether the class declares text. When the class does not declare text, it suppresses `Accessors`, `DeclareAccessors`, `DefineAccessors`, `Fields`, `Init` and `MemberRows`. It still produces `Declarations`, so the derived class's info carries the narrowed value and its facets under the base's property name. Suppressing `Init` matters: otherwise the base's field would be initialised again from the subclass. A class that declares text but has no `textValue` still falls through to `TextEmitter`, as before.

There are edge cases. A base with no facets but with derived classes now always calls the check, which costs a lookup but is needed for correctness. A base with neither facets nor derivations keeps its bare setter. The setter still skips the check when the value is an enumeration. I have not traced how an enumerated base that is restricted further behaves, so that needs verifying rather than assuming. Object-valued primitives keep their existing follow-up in the setter, unchanged.

Tests should cover four cases:
- A class with simple content over a type like an integer, plus a restriction that adds a bound. Assigning an out-of-range value on the derived object must be rejected, while the same value on a base object is accepted.
- The generated derived class must declare no `Value` accessors or fields of its own.
- A base with no subclasses and no facets must generate no check call in its setter.
- A restriction over a base that already has facets must check both sets, assuming the binder merges them into the derived value.